On a group photo, a person standing to one side who looks straight into the lens is read as having her head turned. The reading seems to take the picture's central axis as "facing the camera" rather than her own line of sight to the lens. Now that a stylist can pick any face on a photo of several people, and a turned head both narrows the hair and raises the turned-head warning, this misreading distorts the hair and shows a false warning. Faces away from the middle should read the same turn they would have in the middle.

The test helper `turnedFace` always puts the nose in the middle of a 1000 × 1000 picture, on the camera's axis, 600 mm away with a focal length of 1000. So every pose case so far has a face whose line to the camera and the camera's axis are the same line. Nothing checks what `HeadPose::FromLandmarks` does with a face near the picture's edge. It probably measures the turn against the optical axis. A face at the side that looks into the lens is then rotated, relative to that axis, by the angle of its line to the camera. Its points show that perspective, and the reading calls it yaw. That becomes real now that another face can be chosen on a group photo and the fit narrows the far side of the hair whenever the pose reads a turn past the warning's threshold.

To pin this down I want the helper to build a face set aside from the axis. I add a third argument, `aside` in mm, defaulting to 0 so the existing cases keep their meaning. The face turns by the requested yaw plus atan2(-aside, 600), which points it back at the camera, and then shifts right by `aside` before projection. That way "yaw 0" means "facing the camera", the same convention the correction in `FromLandmarks` has to follow. I could have shifted only the projected points by a fixed number of pixels. That would fake a face looking parallel to the axis, not one looking into the lens, and it would test the wrong thing. I also update the comment so the meaning of yaw, "from the line to the camera", is explicit.

The new test tries both sides, -250 and 250 mm, so a sign error in the correction cannot pass. It tries yaw 0 and yaw 25, so the fix must remove the offset angle and not just clamp small readings. It expects yaw and pitch within 4 degrees, the same looseness the rounder depth model needs elsewhere. At 250 mm off a 600 mm distance the line to the camera is roughly 22 degrees off axis. An uncorrected reading would miss by far more than that tolerance. The test also checks that a frontal face at the side is not `Imprecise()`, because the warning is what the user actually sees.

The correction itself belongs in `FromLandmarks`, which already gets the picture's width and height. It probably needs the face's position against the picture's centre and an assumed focal length, and both still need a look there. The degenerate cases, a zero width or height giving nothing, must still hold.